The binding source files no longer match the project's formatting style. Each one should list its own core header first in the include block, and long calls and conditions should wrap cleanly. The result should be consistent, diff-clean formatting with no change in behaviour.

Right now this binding puts "bindings/binding.hpp" before "core/collective/daily_locations.hpp". The style applied across the sibling binding files wants the file's primary core header first: daily_locations here, expand_trajectory and visitation_law in the others. After that comes the binding header, then the remaining includes. The call to collective::daily_unique_location_histogram also packs its braced argument list onto two long lines. The formatter's bin-packing rules want it broken one argument per line, aligned after the opening brace.

This is a reorder and a rewrap only. The struct fields keep their order: user codes, location codes, days, the two bitmaps, then the times validity pair. So no semantics change. Moving the core header first is useful because it checks that daily_locations.hpp compiles without help from binding.hpp. Whether it actually does still needs a look. If it fails, that header needs its own includes. Tests need nothing new beyond the existing histogram tests still passing and a formatter check staying clean.